The log processing loop is tangled with its collaborators. It hands each row to a separate dispatcher, and the dispatcher and the monitor call each other. It also depends on the concrete monitor class. Loop tests can only fake an out-of-order row or a failing idle-time check by subclassing the real machine records and the real monitor, which keeps virtual hooks in them just for tests. I want the log processor to run each row itself and to depend only on the narrow parts of the monitor and the machine records it actually uses. Its behaviour towards rows, failures and out-of-order discards must not change.

Today LogProcessor derives from SessionClient and is built with a Dispatcher and a concrete Monitor. DoNextItemFromMDCLog reads one LogEntry from the batch cache and hands it to the dispatcher. It then acts on the RowOutcome: it queues a done row for deletion, records a failed one, or discards an out-of-order one to the diagnostic log. The monitor in turn posts its synthetic commands as LogEntry values through the dispatcher. So the dispatcher, the monitor and the loop all reach into each other. Monitor's RecordHeartBeat, DoAutoEndDowntimes and DoCheckForLateHeartBeats are virtual only so loop tests can override them. The test's StandInRecords overrides MachineRecords::HandleExpiredShifts just to throw OutOfOrderRow.

The plan is to fold the per-row run into the processor as ProcessRow in a new process_row.cpp. It covers the history copy, the monitor's sign of life, the row's handler and the downtime limits. Database errors outside the handlers escape from it, so the loop's existing savepoint and KeepRowInLog handling still sees them. The processor then holds a LogMonitor, a small interface that Monitor implements. It has RecordHeartBeat, DoAutoEndDowntimes, DoCheckForLateHeartBeats, NoteLogDrained and ForgetCaches. It also holds a RecordRefresh, which exposes only RefreshRecords, instead of reaching MachineRecords through the dispatcher. Monitor stops posting through the dispatcher and runs its synthetic commands through the handler table directly. Only the log processor calls it, which breaks the cycle.

I prefer this to keeping the dispatcher and just adding more virtuals to it. That would leave the monitor-to-dispatcher loop in place and tests would still subclass concrete classes. LogEntry and RowOutcome belong below both the processor and the monitor, so their headers move to library/core, and so does out_of_order.h. The processor's base changes from SessionClient to BatchClient. I still need to check what BatchClient requires and that the constructor initialises it with the session. Whether the Dispatcher class can go entirely also needs a look at its remaining callers. The components wiring has to pass refresh and the monitor in the new order.

There are edge cases to keep. An OutOfOrderRow thrown from a refresh request inside ProcessRow must still reach HandleOutOfOrderRow and set m_bRowRemovedOutOfOrder. The idle check keyed on machine id -1 must still run on an empty log. NoteLogDrained and ForgetCaches now go through the interface, so the drained flag and the cache reset after an uncommitted batch must still happen at the same points.

For tests, the loop fixture stops using BasicComponents. It builds the real pieces by hand and passes a StandInRefresh that can throw OutOfOrderRow, plus a StandInMonitor. That monitor forwards to the real Monitor except DoAutoEndDowntimes, where it counts checks and returns the configured error. The tests should pin down four things. A refresh raising out-of-order discards the row. A failing idle check surfaces its text. An empty log runs the idle checks and reports nothing. Heartbeats still reach the real monitor.